The interrupt tests rely on a helper that starts the tool, waits until a file whose name contains a given marker appears in the working directory, then sends a signal. Right now it waits on inotify and a pidfd, which ties the tests to Linux and to kernels and sandboxes that allow `pidfd_open`. Elsewhere the tests either do not build or cannot reliably tell when the child has ended. The helper should do the same job using only portable POSIX and standard-library facilities: still catch an early exit as -1, and still give up after a bounded wait.

Today `InterruptTool` opens an inotify watch on `dir` for IN_CREATE and IN_MOVED_TO before forking, so no creation can slip past. After the fork it opens a pidfd for the child through `syscall(SYS_pidfd_open, ...)` and polls both descriptors with a 20000 ms timeout. A readable pidfd means the child ended, so the helper reaps it and returns -1. Otherwise it drains the inotify events and looks for the marker in each name. Both mechanisms are Linux-specific. The pidfd also depends on kernel support. Its result is never checked, and `poll` ignores a negative descriptor, so if the open fails an early exit goes unnoticed until the timeout.

The approach I am taking is to drop both and poll. In a bounded loop of 20000 rounds, each round reaps the child with `waitpid(..., WNOHANG)` and returns -1 if it has exited. It then scans `dir` with `fs::directory_iterator` for a filename containing `marker`, and breaks out once one is found. Otherwise it sleeps 500 µs with `usleep`. The sleeps alone add up to roughly 10 s, and directory scanning adds more, so the old 20 s bound changes. The header comment's mention of the kernel and 20 s has to go. A sub-millisecond sleep keeps the reaction close to the moment the marker appears, which is what these tests care about.

Some behaviour shifts. A scan sees files that already exist, whereas inotify saw only new ones, so the helper should be called on a directory that does not already hold a marker-named file. That is probably true for the existing callers, but it needs a look. A file that appears and vanishes between two scans could be missed. Inotify would have caught it. I accept that, since the tools' temporary files are expected to linger while the work runs. After a timeout the code still falls through to `kill` and a blocking `waitpid`, as before. The -2 return for a failed watch disappears, along with its `ADD_FAILURE`.

With the new approach the includes for poll, inotify and syscall go, and so do `<cerrno>` and `<cstring>`. I still need to check that nothing else in the file uses `strerror` or `errno`, and that the `fs` alias is already defined there. The existing interrupt tests are the check. They should keep passing, with a signal that arrives mid-write still producing the expected exit code, and with -1 still returned when the tool finishes before the marker appears.